When a hosted widget is made native, the host switches on the application-wide "don't create native widget siblings" setting and never switches it off. Every widget the application creates afterwards behaves differently. The host should leave the application's own setting as it found it.

GoNative returns early if the widget has direct child widgets or X11 Present is unavailable. Otherwise it marks the agent native, sets Qt::AA_DontCreateNativeWidgetSiblings on QCoreApplication, sets WA_DontCreateNativeAncestors and WA_NativeWindow on the widget, and refreshes. The application attribute is never restored. From then on, whenever the application itself makes some other widget native, Qt no longer makes that widget's siblings native. That is a process-wide side effect the application never asked for.

The attribute only needs to be in force while WA_NativeWindow is set, because that is when Qt creates the native window and decides about the siblings. So I read the current value with testAttribute first and put exactly that value back right after setting WA_NativeWindow. Forcing the attribute off afterwards would be wrong, since the application may have set it on purpose. I need to check that Qt consults the attribute only during that call and not later, for example when the window is shown or reparented. I'll also add a comment explaining that stacking is kept by Agent::Place shaping the widget's own window. A test should cover both starting values, true and false, and confirm that after GoNative returns the attribute equals its prior value and the widget still ends up native.